Two headless painting tests, the tree test that checks repainting after new images and indentation and the drag-image test, each build a one-image image list by hand. Both use the same five lines: create a 24-bit list, fill a square bitmap with a single dark colour, and add it. Only the size differs, 16 in one and 32 in the other. This copy-pasted setup hides what each test is actually about and will drift if it is changed in one place and not the other. The tests should share this setup while keeping their current behaviour and assertions.

Right now both tests repeat the same sequence. They call images.Create with ILC_COLOR24 and an initial count of 1. They build a std::vector of size*size pixels set to 0x123456, turn it into a CBitmap through CreateFromPixels, and assert that images.Add with CLR_NONE returns index 0. Each step sits behind ASSERT_TRUE or ASSERT_EQ, so a failure stops the test right away. I want a single helper in the anonymous namespace that takes the CImageList by reference and the square size. It keeps the same colour and the same checks.

The main catch is that gtest's ASSERT_* macros only return from the function they are in. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Create would leave the test running with an empty list and produce confusing follow-on failures. I also considered a fixture method on HeadlessPainting. The helper needs nothing from the fixture, though, so a free function next to kWhite is simpler. I'm passing the size in rather than fixing it, because the tree test needs 16 to match its icon spot and the drag test uses 32.

One small point is the vector length. The old code multiplied literals. With an int parameter I'll cast to std::size_t before multiplying, so the element count is computed in an unsigned type. The callers keep declaring their own CImageList, because they use it afterwards: the tree test attaches it for the icon-spot check, and the drag test calls BeginDrag on it. No new tests are needed. Both existing tests should still pass unchanged, which shows that the helper produces the same image as the inline code did.